The program should give the same numbers whatever C++ library it is built against, including the WebAssembly build. Today the harmonic fit and steady-response analysis take sine, cosine, hypot and atan2 straight from the standard library, whose last bits can differ between libraries. So amplitudes, phases and the fitted forcing can differ in the last digits between builds. They should match bit for bit.

HarmonicFit::add turns each sample into sin βt and cos βt and hands them to add_phase. SteadyResponse::add computes the same pair once per sample for its windows. HarmonicFit::result then turns the solved coefficients a and b into an amplitude with std::hypot and a phase with std::atan2(−b, a), shifting phases below −π/2 up by 2π. Each of these calls goes to whichever libm the build links. Those functions are not required to be correctly rounded, so a native build and the WebAssembly one can disagree in the last bit. That drift then flows through the least-squares sums and into the printed 17-digit values.

I will route every one of these calls through sine, cosine, hypotenuse and arctan2 from model/core_math.h. The forcing term in the oscillator's advance and linear_amplitude need the same switch, or the simulated trajectory itself still drifts. Swapping only std::hypot for a plain square root is not an option: the existing comment notes that squares of a wild beta overflow, so hypotenuse has to keep that guarantee. The phase shift near −π/2 depends on arctan2's sign and range matching atan2's. A test should probably check these functions against the standard ones over many arguments, including large βt, and check that fitted amplitude and phase are unchanged.